When saving a movie's embedded GPS track fails and the library cannot keep the new one, the movie file should be put back exactly as it was. Today only the first GPS text track is kept aside, and only as its sample bytes, durations, time scale, enabled flag and language. A file with several GPS text tracks loses all but the first when it is restored. Samples without bytes, such as the empty samples ffmpeg writes before each fix, also make the read fail or stop early. After a failed save, every GPS text track in the file should come back whole, each in its original place.

Right now readStoredGpsTrack takes the first track that trackIndexForMetaDataType reports as NMEA. It refuses a track with more than kMaxStoredSamples samples or more than kMaxStoredBytes of data. It copies each sample's bytes and duration, along with the track's time scale, enabled flag and language, into a StoredTextTrack. On the way back, putStoredGpsTrack writes a fresh track sample for sample, and an empty StoredTextTrack is handled by deleting the NMEA tracks. That rebuilds something that resembles the old track but is not it: other GPS tracks are gone, and the track's headers, sample description and sample tables are remade rather than restored. The cursor code also stops at the first sample of size zero. In a QuickTime file it steps by time, so after a zero-duration sample it skips the one that starts at the same time.

I mean to store a list of whole tracks in file order, each one a MovieBoxes::StoredTrack, and to put each one back at its position. This is better than widening the per-sample struct, because headers and tables travel with the track exactly as they were, and the write-back needs no guessing. An empty set should itself mean "no GPS track", so the caller can drop its containsTextTrack check and its deleteTextTrack branch. For that reason readStoredGpsTracks returns true with an empty set for a movie that has no GPS track, including the fallback case. The bounds change too: kMaxStoredSamples applies to each track, and kMaxStoredBytes applies to all tracks together.

Callers in VMovie have to be renamed, and so do the base stubs in MovieMedia and the BoxMovieMedia overrides. The cursor logic also needs to step by sample number whenever the previous cursor holds a sample index, and to walk past empty samples. Tests should cover these cases: a file with two GPS tracks survives a failed save unchanged; a track with empty zero-duration samples reads in full with no sample skipped; a file with no GPS track reads as an empty set and comes back without one; and the combined byte limit rejects the read.